Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and stream chains break in places the formatter would not choose, and in one file the sqlite header sits out of order among the Qt includes. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and to review. The test files should read exactly as the formatter writes them, with no change at all to what the tests check or how they behave.

The file in front of me is a Qt test class with data-driven slots for dialect shapes, delete counts, a terminated-backend refusal, locale date forms and transaction rollback. Its logic is fine. The problem is only layout. Some statements run past the column limit the rest of the code keeps to: the pg_backend_pid query and the QVERIFY_THROWS_EXCEPTION inside the transaction test. Others break at points the formatter would not pick, such as the QVERIFY2 that splits inside the .arg( call.

The cause is simply that these lines were written or edited without running the formatter. Sibling test files show the same drift: over-long Execute calls and QCOMPARE lines, expectFailure lambdas packed onto one line, a default-argument signature that is too wide, and an include block where sqlite3.h comes before QTemporaryDir and QTest when sorted order puts it after them. So this is not one file's accident. I want to reformat the test sources as a whole so that a later run of the formatter leaves them alone.

I could hand-wrap only the worst lines, but that would leave the files one step from the formatter's output, and the next person who runs it would get unrelated churn in their change. Taking the formatter's output verbatim is the only result that stays stable. That also means I accept its quirks rather than fighting them. The locale data rows are the clearest case: "en_US" << "8/31/2021" is short, yet the formatter probably puts the second string operand on its own aligned line, as it does elsewhere when a stream chain holds consecutive string literals. I will let that stand, not tune the style just for this file. Where a wrapped expression can go either way, as with the DeleteCounts::Issues byValue initialisation or the backend pid lookup, the formatter breaks after the equals sign and indents the right-hand side, and I keep that.

The edge cases are about meaning, not looks. Adjacent string literals must not be merged or reordered. The embedded newlines and escapes in expected row text, such as "First Name\nÉmile\nbob\nAnn" and the "\\N" null markers, must survive byte for byte, along with the non-ASCII characters. Reordering includes is safe only while no header depends on another being included first. sqlite3.h is a plain C header and the Qt headers stand alone, so moving it after QTest is probably harmless, but the build will confirm it. Wrapping a lambda body across lines inside QVERIFY(expectFailure(...).contains(...)) does not change what it does. The macro still sees one argument because the commas sit inside the braces and parentheses.

Nothing outside the test sources needs to change. The formatter's configuration already yields this output, so I leave it as it is. I should still check that the CSV, shell and connection test files all come out clean in the same pass, so that no test file is left half-formatted.

For checking, no new test is wanted, since behaviour does not change. The point to pin down is that the existing suites build and run the same way they did before: same data rows, same expected strings, same checks. The second point is that running the formatter again over the test directory leaves every file untouched.